Converting a damaged enhanced metafile can crash the whole program or leave it hung. The cause is the third-party library that turns EMF into SVG, which fails badly on some broken inputs. One bad file should not take down the process. Conversion should instead fail cleanly with the usual invalid-metafile error. A conversion that never ends should also be cut off after a reasonable time.

Right now emfToSvg calls emf2svg directly in our own process. It hands the result to a unique_ptr with FreeDeleter and throws through throwInvalidMetafile when the return code isn't 1 or the output pointer is null. That check only covers failures the library reports. If emf2svg segfaults or spins on a corrupt record, the caller gets no error at all: the process dies or stalls. I can't validate every record in advance, so the dependable fix is to run the call in a child process. I'll route it through runIsolated from IsolatedCall.h. The lambda does the same call and ownership handling as before and returns the SVG text as an optional string. A crash, a timeout, or a library failure all come back as nullopt, and each one maps to throwInvalidMetafile.

For the time limit I'll use 60 seconds. That is generous enough that a large file on a loaded machine isn't refused. I still need to confirm how runIsolated copies the string back from the child, and whether the FcFini workaround at the top of this file still behaves correctly inside the child. replaceSvgRoot and the root tag stay as they are. Tests should cover three things: a valid EMF still converts; a file on which emf2svg crashes now raises the invalid-metafile error and the test process survives; and a plain library failure still raises the same error.